When the line reader is suspended with Ctrl-Z and then brought back with fg, the shell has left the terminal in its own modes. The prompt and the partly typed line are not restored, so editing stays broken until something else redraws. After a resume, editing should work again and show the prompt and the line.

Today the signal pipe only catches SIGINT and SIGWINCH. In Read, after polling, each drained byte that is kResize calls rl_resize_terminal, and any other byte calls Interrupt when the prompt is shown. Nothing notices a resume after stopping. While the process was stopped, the shell set its own terminal modes, so libedit's raw setup is gone and the screen no longer shows our prompt. I will catch SIGCONT in the same pipe under a new kContinue byte. The handler's mapping is already a branch on signal type, so I will turn it into a small table with a static_assert on the count. The saved old actions become an array, and the rollback and destructor restore them in reverse order. I will also update the header comments.

In Read, kContinue must not fall through to Interrupt, or a resume would abandon the line. While the prompt is shown, I call rl_deprep_terminal and then rl_prep_terminal(0) so libedit reapplies its modes, and then rl_forced_update_display to redraw on the row the shell left the cursor at. When the prompt is hidden I do nothing, because Show already drains the pipe and draws the prompt fresh. For that path, the only change is extending Show's comment to say so.

Tests should check three things. A SIGCONT while the line is shown keeps the typed text and does not count as an interrupt. The previous handlers, SIGCONT included, come back at destruction. A SIGCONT while the prompt is hidden has no effect.